The CSV import dialog can open in an inconsistent state. The table is split at the highest-priority delimiter found anywhere in the file, which is also the first entry in the delimiter box. That is not always the delimiter the file detection picked: for example, the first line may contain only semicolons while commas appear further down. In that case the column count the dialog works with should belong to the delimiter actually in use, so the table, the box and the column handling agree. The bottom row of buttons also needs tidier widths and spacing.

In the constructor I walk `CCSVFile::kDelimiters` in priority order and take the first one whose bit is set in `presence` as `delim`. Only if none is present do I fall back to `file.delimiter()`. `FillTable()` then splits using `delim`, and the combo box is filled with the present delimiters and set to index 0, which is the same one. So the table and the box already agree with each other. The column count is the problem. It probably comes from the detected delimiter or from some earlier default, not from `delim`. When detection sees only semicolons on the first line but commas rank higher and appear later, the table shows one shape while `columnCount_` describes another.

My fix is to set both `columnCount_` and `detectedColumnCount_` from `file.fieldCount(delim)` just before `FillTable()` runs, so everything the table does later starts from the delimiter it is actually split at. I considered the other route: open the table at `file.delimiter()` and select that entry in the box. That would break the rule that the box opens on its first entry, the highest-priority delimiter present, and the dialog is built around that rule. Naming `detectedColumnCount_` after the chosen delimiter is deliberate, because it is the baseline for this opening state. I still need to check where else `detectedColumnCount_` is read, for example the reload path or the "first 8 columns" logic, to make sure that meaning holds there. The old "Step 3" comment gets replaced with one that explains this mismatch case. I also rewrite the combo-filling loop as an index loop like the loop above it, instead of recovering the index through pointer arithmetic. It behaves the same.

The button row changes too. "Delete selected row(s)" narrows to 82, "Delete all but first 8 columns" moves to 93 with width 97, and Reload, Import and Cancel become 48 wide at 258, 310 and 362. That leaves a gap of 4 between neighbours, apart from the wider gap before Reload, and keeps Cancel ending at 410, the table's right edge.

A test should load a file whose first line has only semicolons and which has commas further down. It should check that the combo's first entry is the one selected, that the table's column count equals `fieldCount` for that delimiter, and that the detected count matches. A file with no recognised delimiter should still fall back to `file.delimiter()`.